Every comparison and condition in a rendering copies the values of both of its sides first, even when a side is a plain $name or a constant whose value already exists. That copy is wasted work on a hot path, and it should go without changing any output.

Today renderTree walks the nodes, and isTrue, apply and reference output all take their values by copy through evaluate or resolve. The Eq and Ne cases evaluate both sides into temporaries before calling equal. I want a valueOf that returns a reference straight into the constant or into the slot table for a plain reference, and fills a holder only when a value has to be made. The catch is that slotAt resizes slots_ when a slot lies past its end. A name that first appears in a template parsed after the thread's table was built gets such a slot. If the right side of a comparison forces a resize, the reference to the left side points into freed storage. So renderTree should first resize slots_ up to nameSlotCount(), which is a new accessor next to nameSlot. slotAt keeps its guard only as a bound check.

I would rather presize the table than copy only the left side, because presizing keeps every read copy-free. For the test, I want the table built by one small render first. Then a second template brings 300 names the thread has not seen and compares each one against $first as the right operand, and also as the left operand. None of them is set, so every #if fails as "same" and every != passes. The output is exactly the digits, and a sanitizer run should catch any read from a table that has moved.